When an automation client asks the running program over D-Bus for a picture (GetImage, GetLabelImage or the region mask export), the whole encode and write happens on the GUI thread before the call is answered. A large picture takes up to seconds, and all that time the window stops painting and no other bus call gets a reply. Exporting should no longer freeze the window or block other calls. The caller should still get a single true or false answer once the file is written or has failed, including when memory runs out.

Right now handleMessage picks the ExportKind from the member name, calls doc->ExportImage on the live document and replies with the result, all inside the message handler. That handler runs on the GUI thread, so the slow encoding stalls painting and every later bus call. The answer is the bool that ExportImage returns.

I want the work on a separate thread that answers later. Running ExportImage on the live CQuadrelDoc from another thread would race with the user editing. Instead I take a DocSnapshot with TakeSnapshot on the GUI thread and let a fresh CQuadrelDoc AdoptSnapshot it on the worker. The snapshot shares the pictures, which is cheap, and it holds up only because the document replaces pictures instead of editing them in place. I should check that this holds for every edit path. The call gets setDelayedReply, and the thread sends message.createReply with the bool through a copy of the connection. Any std::exception, most likely out of memory, turns into false so the caller still gets an answer. Each thread is a std::jthread kept in a std::list together with a shared atomic done flag. Before starting a new export I drop the finished entries, which joins them. The destructor is defaulted, so the jthreads are joined on teardown and no pending call is left without an answer. The header needs atomic, list, memory and thread, plus a declared override destructor.

Two things need a look. One is whether QDBusConnection::send is fine from a non-GUI thread. The other is whether ExportImage and AdoptSnapshot touch any global state. A test should pin down that each export call gets exactly one reply with the right bool, and that a failing path gives false. It should also check that other bus calls are answered while an export is still running, and that destroying the object with a writer in flight still delivers that writer's reply.